When a sampled tune that plays once reaches its end, the music player keeps treating the mixer channel it used as its own. Once another tune is started on that freed channel, changing the first tune's volume, fading, pausing or stopping it lands on the second tune, and asking whether the first tune plays reports the second one. The mixer backend needs to say which sample a channel is actually holding, so the music player can tell that its tune is gone and leave the other tune alone.

Today each channel in the mixer-backed function table holds only its MixerBuffer and the paused and looping flags. IsPlaying reports whether that buffer is still running, and nothing records which FSoundSample the buffer came from. A caller that remembered a channel index therefore cannot tell whether the channel still plays its own sound. After a short tune ends and PlaySoundEx reuses the index for another sample, IsPlaying says yes, and every call routed by index reaches the newcomer.

I will store the sample pointer on the Channel in PlaySoundEx and expose it through a new optional table entry that returns null when the channel is neither paused nor playing. A paused channel still counts as holding its sample, even though its buffer is not running. Comparing buffers would not help, because the music layer knows its sample and not the buffer the mixer made from it. One subtle case is SampleFree: a later sample may be allocated at the freed address, so a stale pointer could match the wrong tune. Clearing every channel entry that points at the freed sample prevents that. The lookup probably relies on FindChannel returning null for unused slots, the same way IsPlaying already dereferences the buffer without checking.

The music interface needs a matching change. It should drop a tune's channel when the reported sample differs from its own, before changing volume, halting, pausing, continuing a fade-in or answering IsPlaying, and once per Update. Because the entry is optional, it needs a fallback based on the paused flag and IsPlaying. A test should let a short tune end, start a second tune on the freed channel, and check that volume, fade, pause and stop aimed at the first tune leave the second one audible. Starting the first tune again should give it a channel of its own.